Text with many "&" characters that cannot start a reference, such as scripts full of "&&", makes the HTML lexer search the entity table at every "&", and that costs more than lexing ordinary text. Lexing such text should be as cheap as any other text, and the lexer must still find exactly the references the entity decoder finds.

Today ReadEntity calls DecodeEntity on the source line at the column just after every "&", whatever character follows. Most of those calls cannot succeed, because a known reference begins with "#" or with the first letter of some entity name. I plan to build, once and lazily, a character set of "#" plus the first character of each EntityTable name. DecodeEntity is then called only when the next character is in that set and lies within the line; otherwise the entity stays not found and the "&" goes out as text. Deriving the set from the table, rather than listing letters by hand, keeps it in step with DecodeEntity. ReadComment's lookahead for "-->" also goes through PushState/PopState, and it only reads characters, so saving and restoring line and column there should be enough and cheaper. I still need to check that PushState holds nothing more that the lookahead could change.

The risk is that the lexer and the decoder disagree. The test should try every byte from 1 to 255 after "&", each followed by "", "mp;", "9;" or "acute". It skips CR and LF, since those split lines. It should assert that the first token is a TSpecialSymbolToken exactly when DecodeEntity reports found, and that its text length matches. A trailing "&" at end of line should still give a text token.